When a character sheet is built with a field spread, the code first measures the layered ink of every drawn glyph, then throws that measurement away and writes each field's box over `inks` by index. This assumes the drawn placements and the characters line up one to one. The fields are also rendered one glyph at a time through the font. Field sheets should take their boxes and reach from the fields alone, with all fields rendered in a single pass over the characters.

Today `BuildCharacterSheet` fills `inks` and `reach` from `LayeredInkOf` for each `Placement` in `drawn` whenever `fitPadding` or `descriptor` is set. Later, when `fieldSpread` is set, it calls `DrawGlyphFields`, clears `reach` and overwrites `inks[i]` for each field. That is wasted work, and `inks[i]` is only valid if `drawn` has at least as many entries as `fields`, which I would have to check against how `drawn` is built. I will move the field branch inside the layers block, keeping the assert there, and make it the alternative to the layered path. Then `inks` is built by `emplace_back` from whichever source applies, and no reset or index pairing is needed. An empty field box still gives an empty `InkBox`, as it does now.

On the font side, `PlatformFont::GlyphField` becomes `GlyphFields`. It takes the whole `u32string_view` and hands it to a new free `RenderFields` next to `RasterFace`, passing the file and the bold and italic flags so it can probably work with its own face. The one try/catch now covers the whole batch. A failure therefore returns an empty vector rather than one empty coverage. `DrawGlyphFields` resizes the result to `characters.size()` so callers always get one entry per character, padded with default coverage. A test should check that a failed batch still yields empty boxes and a usable layout. While here, I will rewrite the scale-4 ramp check as integer arithmetic that reports both counts on failure.